When a script run fails because a value in the script is not a valid integer or date, the error that reaches the user is only the raw exception text. It does not say which command caused it, and it is not in the interface language. When the log file cannot be created, the report still names a log path that does not exist. Errors caused by the script or the log should be told in Portuguese or Spanish, and should point to the line where the failing command starts. A log that was never written should not be named.

Today, when `run` catches an exception, it passes `errorMessage(e)` to `tidyAfterError` and rethrows. `runScript` then catches the exception again and puts the same `errorMessage(e)` in `report.error`. No position in the script is carried along. `processStatement` moves `run.LinhaAtual` to `st.lastLine` as soon as the statement is prepared, so by the time an error surfaces the current line points to the end of the statement, not its start. I'll keep the statement's start in the run state as `InicioComando`. I set it to `LinhaAtual` before `prepareStatement`, because preparation itself can throw. Once preparation succeeds, I move it past any leading blank lines between `st.firstLine` and `st.lastLine`, so the reported line is where the text actually begins. The message adds one to make it 1-based.

I put the message building in `msgErroExecucao` in the messages unit, next to the other language-aware texts. It matches on `ConversionError`, `DateConversionError` and `LogError`, and falls back to `errorMessage` for everything else. That way database errors keep their own text. Only the messages for bad integers and bad dates get the line reference. A log failure has no statement to point to. The composed text goes into `run.MensagemErro`, and `runScript` prefers it over the raw message. The raw message remains the fallback, for exceptions thrown before `run` fills the field. `RunLog::create` should also name the absolute path, so the user can see which file failed to open.

The log path in the report should only be set when the file exists, which covers a `LogError` at creation. Tests should check three things. A bad integer on a statement that follows blank lines should report that statement's first text line, in both languages. An unwritable log should give the localized message and no `logPath`. Other errors should keep their original text.